Every test double for the audio backend repeats the same list of do-nothing overrides. These cover output start and stop, latencies, device setters, active device names and revive. Adding a method to the backend interface means editing each copy. I want one shared quiet base so each fake states only what it actually does differently.

FakeBackend derives straight from quavora::Backend. It has to override every pure virtual, even though only startInput and stopInput carry its input-counting logic. The rest are trivial stubs. startOutput returns true, stopOutput does nothing, both latencies are 0.0, the device setters and revive are empty, and the active device names are empty strings. The same block appears almost word for word in the stepped, fixed, slow-stop, paced and bench backends, and in part in the loopback backend, so the duplication is the real problem. I am moving those defaults into one shared QuietBackend and having FakeBackend inherit from it.

The defaults are not quite uniform. Some fakes return false from startInput and others true. Some report a device name such as "stepped" or a uid, and others report an empty string. So the base probably needs to take an input-start flag and a device name in its constructor, and its defaults must match what FakeBackend returns today: output starts, zero latency, empty names. FakeBackend keeps its own startInput and stopInput overrides, so its counters and inputRunning behave exactly as before. Its constructor does not pass arguments to the base, so it relies on the base's defaults. Its existing tests should still pass unchanged, and they should confirm that start and stop counts and the running state still track the constructor flag.